When a font is created with a positive height, which Windows treats as the cell height, the realized font's cell does not come out at that height. Today the requested size is effectively used as the em, so tmHeight, ascent plus descent, and the text extent of a line disagree with what the program asked for. The stock fonts, which are defined with positive heights, are off in the same way. Layouts that size controls from the font height therefore drift. A positive height should give exactly that many pixels of cell, with the ascent taking the larger share.

The FreeType-backed realized font takes a single integer em. It scales the font's cell, using the OS/2 Windows ascent and descent when they exist, up from that em. It then renders with FT_Set_Pixel_Sizes at the same whole-pixel em. For a negative height that is right. For a positive height the cell should be the given number and the em should follow from it, and forcing that through an integer em loses the match through rounding. My plan is to pass the em in 64ths of a pixel, together with the requested cell (zero for a negative height). When a cell is given, the ascent is its proportional share, rounded, and the descent is the remainder, so their sum is exact. Rendering switches to FT_Set_Char_Size at 72 dpi, so a fractional em carries through to the glyphs. The rest of the metrics are computed with a double em. I also pull the ascender and descender lookup out into a helper so the cell ratio and the size come from the same numbers. The code that derives the em from a positive height is probably where this font gets constructed, and it still needs checking.

The test should cover several heights and both a proportional and a fixed face. For each, tmHeight should equal the request, ascent plus descent should equal it, the ascent should exceed the descent, and the extent height of "Ag" should match. It should also confirm that each stock font reports a positive lfHeight and realizes exactly that tmHeight.